Moving a file over an existing one with MOVEFILE_REPLACE_EXISTING should work anywhere a plain rename works. veskctl now saves its state file by writing a ".new" file and moving it into place, so that replacing move must not fail where renameat2 is unavailable or unsupported.

Today MoveFileExW sends every move through renameat2. It passes RENAME_NOREPLACE when MOVEFILE_REPLACE_EXISTING is absent and 0 when it is present. A replacing move needs nothing beyond what plain rename already does, but it still depends on renameat2 being in libc, the kernel and the filesystem. Where it is missing, a move that rename would complete fails, probably with ENOSYS or EINVAL. That matters now because the state file code writes the ".new" aside file and, probably, replaces the real file through MoveFileExW. A failure there means veskctl cannot save at all.

So when MOVEFILE_REPLACE_EXISTING is set I call ::rename, and I keep renameat2 with RENAME_NOREPLACE only for the no-replace case, where plain rename cannot give that guarantee. Both branches set errno, so the error handling that follows, including the ENOENT check on the source, stays the same. A test should check that a replacing move overwrites an existing target and leaves the source gone, and that a move without the flag onto an existing file still fails and leaves both files as they were.